The reliability assessment keeps its own copies of two rules that the member assessment also uses. One turns a remaining-life margin into grade A, B or C against the thresholds in the settings. The other prints a number to four significant digits in the summary text. Because there are two copies, they can drift apart, and a report could then grade or print the same value differently depending on which assessment produced it. Both assessments should share one rule for grading and one for number formatting.

This file has an anonymous namespace holding `num`, which formats with snprintf and "%.4g" into a 32-byte buffer, and `grade_of`, which gives A when the margin is at or above `thresholdA`, B when it is at or above `thresholdB`, and C otherwise. The member assessment file has its own private `num` and `grade_of` with identical bodies. `ReliabilityAssessment::summary()` uses `num` for target life, target β, the age at which β falls below target, t0 and the margin. `assess_reliability` uses `grade_of` whenever `*m.ageBelow - a.t0` is positive. Two identical private copies can be edited independently, and that is the risk I want to remove.

My plan is to make the member assessment's definitions public and declare them in the shared header next to `Settings`. `grade_for` keeps the same comparisons. `assessment_digits` keeps the "%.4g" formatting. In this file I delete the anonymous namespace and call those two functions instead. The member file can keep a `num` that simply forwards to `assessment_digits`, so its existing call sites stay as they are. I could have moved only the grading rule, but the summary's number text belongs to the same report contract, and sharing it keeps both assessments' wording consistent.

The behaviour should not change at all. The thresholds stay inclusive (>=), the path where β never falls below target and the path where `ageBelow` is not after t0 are untouched, and the summary text should come out byte-identical. A test should check grades for margins exactly at `thresholdA` and `thresholdB` and just below each, and should compare summary strings such as "%.4g" renderings of non-round ages against what they were before. The CLI also moves `number_of` into a shared header so that all three tools use one parser, but that is a separate cleanup.